Both the Excel 4 and Excel 12 oper implementations carry a near-identical copy of the logic that turns a matrix cell into an oper value. The only real difference is how wide text is written. The two copies can drift apart. The behaviour should stay the same, with the shared dispatch living in one place.

Right now XlfOperImpl4 and XlfOperImpl12 each override the pure virtual SetCellValue with the same chain. Number goes to SetNumber, string goes to SetString, Boolean to SetBool, error to SetIntOrError with true, and anything else becomes an empty string. They differ only for a wide-string cell. Impl12 writes it through SetWideString. Impl4 folds it into SetString via GetString, keeping the low byte of each unit. Every other branch is duplicated.

I'll move the full dispatch into the shared template base as a private, non-virtual SetCellValue. The per-version hook shrinks to a pure virtual SetWideCellValue that handles only the wide-string case. I prefer this to keeping the whole method virtual, because the subclasses no longer restate the number, Boolean, error and empty handling. Both headers need the renamed override, and the base comment should say the hook covers only WideString cells.

Tests should pin down a few things. Impl4 should still narrow wide text to low bytes. Impl12 should keep wide text intact. An empty cell should still become an empty text, and error codes should still round-trip.